When a restore is started from a backup file that was cut short, the tool sends every line it can read and sets part of the drive. A file could be cut by a full disk, a pulled stick or a broken transfer. An empty or non-backup file is also pushed through line by line. The drive is then left half old and half restored, with no clear sign of it.

A restore should refuse any incomplete or non-backup file before it sends a single command. It should name the line at fault, and the drive should keep every value it held. Whole backups written by earlier versions must still restore, and text typed in the editor must still upload as it is.

Today `OpenTemplateRun` writes a single dated header, "; KORVANE BACKUP FILE - <time>", through `m_output.WriteLine`, and nothing closes the file. `OpenRestoreRun` skips a UTF-8 byte-order mark, sets up the error log and returns true. The lines are then sent one after another. So a file that stops partway restores whatever it holds, and a file cut exactly at a line end cannot be told apart from a whole one, because the format has no marker for "this is the end".

The fix has two halves. First, a backup must say where it ends. I'll write a format line right after the header that tells readers the file ends with "; END OF KORVANE BACKUP FILE". `StepTemplate` will write that end line once the template queue runs empty in backup mode. Second, the restore must judge the whole file before the first command goes out. I could stop at the first bad line while sending, but by then the drive is already partly set. Undoing the lines already sent would mean reading back and rewriting registers, which is far more fragile. A full check up front is simple and leaves the drive untouched. The check will live in its own backup-format unit, so the header, format and end lines are defined in one place, shared by the writer and the checker. When the check fails, I'll set `m_restoreLine` to the fault's line so `ReportError` names it, then return false, and the run fails with "Restore FAILED on " plus the log.

Older backups have the header but no format line and no end line. They must still restore, so the end line can be required only when the format line is present. A cut in an old file that happens to land on a line end stays undetectable; that is the cost of staying compatible. The faults I'll cover are these: a last line with no line end; a new-format file that ends before its end line; an empty file; a first line that is not the backup header; a file with a header and comments but no command; and any line after the end line. Each fault message but the one for a file with no command says nothing was sent to the drive. Editor uploads are the user's own text, so they skip the check and keep their own log title. The byte-order mark is skipped before the check runs, so marked files still pass.

Requiring the header breaks every test that writes bare lines as a backup. Those tests need a helper that puts an old-style header in front of the given lines. Their expected line numbers then shift by one. In this file the refused-lines test moves from lines 2, 3 and 4 to lines 3, 4 and 5. The restart, deaf-drive and cut-line tests and the 1000-line benchmark need the same header treatment, and the `Body` helper must strip the format and end lines.

The new test loads the demo drives, backs up the Kreln and first checks that the written file has the header, the format line and the end line. From that file it builds copies cut inside the GIP line, cut at the end of line 148, emptied, stripped of the header, reduced to a header and comments, and given an extra line after the end line. It also builds an older whole copy with the format and end lines taken out.

For each copy, the test shifts every setting except GIP by 3 and then restores. It checks the exact error log and message box, that GIP is still 16110, and that every other setting keeps its shifted value. The older whole copy must instead put every setting back and report "Backup successfully restored."